The trip sheet carries its own hand-written save. It diffs the values read against the values edited and writes only the changed columns, guarded by the old values. It retries once on a lock conflict and reports a conflict when the row changed underneath. Other records edited from this program need exactly the same behaviour, and copying this logic again would let the copies drift. The trip sheet should keep behaving as it does now toward the dispatch pane and the database. The row-level save logic should live in one reusable place, not inside the trip sheet.

Today TTripSheet keeps two fixed arrays, cur_ and org_, one QVariant per column. load() copies the query's first ColCount values into cur_, turning strings that are blank after trimming into null, and then copies cur_ into org_. set() turns empty strings into null, and isDirty() compares the two arrays with sameValue, which treats two nulls as equal. save() builds an UPDATE on CRUISE_WORK for the changed columns only, skipping the key column. Each changed column also gets an "IS NOT DISTINCT FROM ?" guard on its old value. The statement runs in a Transaction. On the first attempt it is retried once if the error text mentions "concurrent update" or "deadlock". Zero affected rows becomes Save::Conflict, and a clean commit becomes Save::Done.

Nothing in that is specific to trip sheets except the table name, the key column and the column list. The settings record is also moving toward typed keys, and any other editable row would need the same guarded update. So I want a general row editor, TRowEditor in db/row_editor.h, built from a table name, a key column and the column names. It would hold the read and current values and own set, isDirty, revert, load and save. TTripSheet then keeps only what is its own: the joined display names (Nomer, Vid, NameRoute and the rest) and rereading after a save.

I could instead have left the values in TTripSheet and only pulled out a free function that writes a diff. But then the trimming, empty-as-null and dirty-check rules would stay per class, and those are exactly the parts that have to agree with the guard: a value that normalises differently on load than on set would make a guard fail forever. Keeping values and save together in one object avoids that. For the same reason, Save becomes an alias of the editor's enum rather than a second enum, so callers keep writing TTripSheet::Save::Conflict.

The points that must carry over unchanged are these. Blank CHAR values load as null. Empty strings set as null. The key is never in SET. A second attempt happens only after a conflict-type error. Zero rows affected means a conflict, not a failure. After Done the sheet is reread with the caller's error pointer; after a Conflict it is reread without one, as now. Unchanged must not touch the database at all. load() now passes the raw query values, so the editor has to do the blank-to-null trimming itself; I need to confirm it does. clear() must close the editor so that value() on a closed sheet gives nulls. The editor needs the column list at construction, so TTripSheet gains a constructor that builds it from kColumns.

Elsewhere, the SQL helpers need an exec overload that binds a QVariantList in order, because the editor's bind count varies per save. It should log failures the way the initializer-list version does. isUpdateConflict and sameValue leave this file, presumably for the editor. The header has to drop cur_/org_ and forward the accessors to row_.

For tests, I want a save that changes one column to update only that column and return Done. A save with nothing changed should return Unchanged. A second connection that changes the same column between read and save should produce Conflict, after which the sheet shows the other value. A column changed elsewhere that this side did not touch should survive a save. Blank text columns should read back as null, and a value set to an empty string should be stored as null.